When a delete run finishes, the rows for messages the server actually deleted (marked "D") should leave the mail list together, in a single update of the model. The view should see one change rather than a series of separate removals. An account whose every row was deleted must still appear, as one "(no mail)" row that keeps its display and user names. The new-message count and memory cost must be correct afterwards. If nothing is marked deleted, the list must not change at all, so the view keeps its selection.

MailList already knows how to empty a single row. makeNoMailRow builds a replacement row with the display name and username kept and kNoMail in every other column, icon Seen and kind NoMail. It then adjusts m_cost and m_newMessageCount by the difference and emits rowsChanged for that row. What it lacks is one operation that clears out everything a delete run deleted. DeleteRun is also being slimmed down: it will take its account blocks from a DeletionPlan instead of its own buildBlocks loop. The end-of-run tidy-up therefore belongs in MailList, not in the run.

The need is a single pass with a single notification. Removing rows one at a time probably means one model signal per row and repeated erasing from the vector. The test I want requires exactly one modelReset and no rowsRemoved at all. So I will bracket the rebuild with the list's aboutToReset and reset signals, which the model should turn into a reset; that mapping still needs a look. Before emitting anything, I return 0 if no message row carries the mark 'D'. A no-op call must not reset the model, because a reset would drop the view's selection.

Deciding which accounts lose everything needs its own pass. An account here is a run of consecutive message rows with the same username, password, server and port. That is the same grouping buildBlocks used, so I will put it in a sameAccount helper. Walking the rows, I start a new run whenever the previous message row belongs to a different account. I track whether every row in the current run is deleted, and when a run closes fully deleted I flag its first index. The final run is settled after the loop. Non-message rows are skipped and do not break a run, so two message rows separated by a "(no mail)" or failure row count as one account.

The second pass builds a new vector. A flagged row becomes noMailRowOf(row); I will pull that function out of makeNoMailRow so both paths share it. Other deleted rows are dropped and everything else moves across. The returned count includes the rows that turned into "(no mail)" rows, since their messages went too. Adjusting the totals row by row would be easy to get wrong, so a private recount() will rebuild m_cost, m_newMessageCount and m_failureRows from the new rows. It is cheap next to the rebuild itself, and the totals cannot drift. To keep the file-local helpers together, inMailbox moves up into one anonymous namespace at the top with the new ones.

A few edge cases need care. An account that appears in two separate stretches, such as alice, then bob, then alice, is two runs. Each stretch can independently collapse to its own "(no mail)" row. Only message rows are ever treated as deleted, so existing no-mail and failure rows survive untouched. The header needs the declaration and the recount helper, and DeleteRun's finish path should call the new method. How it removes rows today still needs a look.

The test will add alice a1 and a2, bob b1, alice a3, and carol c1 and c2, then mark rows 1, 2, 4 and 5. The call should return 4 and emit one reset and no removals. The list should end as alice "(no mail)", bob b1, alice "(no mail)", carol c2. The new-message count should be 2 and the memory cost should equal the sum of the remaining rows' costs. A second call should return 0 without a further reset.